The test helper that builds recycle-bin indexes can only describe files that sit in the bin under their own name. The index format is gaining stored names, so tests and fuzz bases need a way to build well-formed indexes whose entries carry a different name in the bin.

Today `IndexOf` takes paths, sizes, an `old` flag and a capacity. Each entry's checksum comes from the last path component, and each path goes into the string area as UTF-16 with its terminator. The format now lets an entry hold a stored name: after the path's terminator comes the mark 0xFFFF, then the name, then its own terminator. The checksum must then be taken over the stored name, since that is the name in the bin. I'm adding a trailing `names` parameter that defaults to empty, so existing callers keep compiling and behave as before. An empty or missing element means "no stored name".

The header comment needs to say where the name is written and that the checksum follows it. Tests should pin a few things. A path followed by a stored name round-trips through `Parse`. Offsets step by the path plus name plus mark. An unterminated, empty or overlong stored name is refused. The fuzz bases should also include an index with stored names.